Every benchmark program repeats its own headless setup before creating the Qt application, and the copies have drifted apart. Some leave the runtime folder with loose permissions, one skips it entirely, and one overwrites a value the user set. The benchmarks should all get the same quiet offscreen setup, and it should respect anything the environment already sets.

Each benchmark main defaults QT_QPA_PLATFORM to offscreen, and most create a QTemporaryDir to use as XDG_RUNTIME_DIR, which keeps QStandardPaths quiet. The copies disagree. This file sets the variable without restricting the folder to owner-only permissions, though other copies do restrict it. One main sets XDG_RUNTIME_DIR unconditionally, ignoring an existing value and an invalid temp dir. Another never sets it. I'll move one correct version into the shared hovbench helpers as prepareHeadless and call it from every main, so the benchmarks can't drift again.

The temporary dir has to outlive the QGuiApplication, but it now lives inside a function that returns before the application is built. Holding it in a function-local static keeps the folder until exit, and only one folder is ever made. The helper must run before the application object exists. A quick check is that a benchmark starts without runtime-directory warnings, both with and without XDG_RUNTIME_DIR already set.